Updating resources in thousands of files during a build is slow on ext4, because putting each rewritten file in place makes the filesystem write the whole new file to disk immediately. Replacing a file should still leave the original untouched on any failure and work on a running program, but it should not force this disk write. Where the faster replacement isn't available, it should work as before.

Today WriteFile closes the temporary file, renames it over FPath and sets temp.keep so the TTempFile guard does not delete anything. On ext4 a rename over an existing file triggers an early flush of the new data, which is the stall in big builds. If I call renameat2 with RENAME_EXCHANGE instead, the two names trade places atomically and no file is replaced by a rename. The old contents then sit under the temporary name. So on success I return without setting keep, and the guard removes them. Its comment needs to say that it removes the new file after a failure and the old one after a swap. An fsync would bring back the wait, so like other tools that write executables I leave it out, and the header comment should say so.

If swapping is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to the plain rename. Any other error fails, and the guard removes the new file. A missing target also fails here instead of being created, which probably cannot happen when updating an existing file, but it is worth checking. Tests should pin down three things: the target holds the new bytes and keeps its mode, no temporary file is left in the folder after success or failure, and the rename fallback gives the same result.